On the attendance screen, cancelling the registration of a lesson that was refunded by course withdrawal is refused with a message saying it can't be undone there. Staff need to be able to undo such a withdrawn lesson like any other registration. The lesson's refund should be taken back from the card, and the card balance and its fund journal must still agree afterwards.

Today cancelRegistration counts the CMemberFund rows tied to the booking. If the booking carries a refund but has no journal row of its own, it refuses with RefundedByWithdrawal. That is the case for course withdrawal, which journals all its lessons' refunds as one row. The refusal exists because deleting rows by CMFCTNO would take nothing from that shared row, leaving the card and journal disagreeing. Instead of refusing, I will still reset the booking and move the card back by the refund. Then I add a journal row of its own for that share: the negative amount, RefundType, CMFCTNO 0 so it isn't tied to the booking, and a new memo constant. Because the row is untied, a later registration of the lesson and its cancel only touch their own row.

Recording an operator on that row needs the operator name, so the signature gains operatorName. StudentDutyPage passes CurOperator.Name, and the existing tests must pass it too. Tests should pin down several things. First, partial undo of a multi-lesson withdrawal, where one lesson stays withdrawn. Second, the new row's amount, operator and CMFCTNO of 0. Third, the balance and the journal sum matching. Fourth, a zero-refund withdrawn lesson, which writes no row. Fifth, a re-registered absence and its cancel, which leave the row count unchanged.